Wide pen strokes in the preview canvas are slow, and the only speed-up we have is to skip a stroke that exactly repeats an earlier one with nothing drawn across it since. Traced arcs are many short, slightly different wide segments, and pocket sides are drawn at every step-down, so most of that wide-line work is never skipped and is still fully rasterised. I want wide strokes drawn quickly however they are ordered or coloured, including strokes that run over an edge or off the picture. The pixels must stay exactly what QPainter, with antialiasing off, would draw stroke by stroke.

Today `QImageCanvas::lineTo` packs the pen colour into an RGB word and asks `RepeatedStrokes::repeated` whether this exact segment was already drawn, with the same width, direction and colour, and with no other colour crossing it since. If it was, the stroke is dropped. Otherwise it goes to `strokingPainter().drawLine`. To keep that bookkeeping correct, `rectangle`, `ellipse`, `floodFill` and `restoreCopy` all call `strokes_.invalidate()`, and `resize` and the reallocating branch of `restoreCopy` call `reset`. The saving applies only to exact repeats. A traced arc gives a new, slightly different segment each time, so every wide segment still pays for QPainter's wide-line rasterisation.

Rather than avoid work, I want each wide stroke to be cheap. A wide pen without antialiasing lays down the same pixel footprint along the line, so a stroke can be painted from a precomputed stamp for its width and geometry. I'll replace the `RepeatedStrokes strokes_` member with a `StrokeStamps stamps_` member and have `lineTo` call `stamps_.stroke(image_, from, to, penWidth_, qRgb(...))` when the pen is wider than 1. Width-1 lines stay with QPainter, because stamping gains nothing there. A stroke whose extent exceeds some reach would need a stamp about as large as the stroke itself, so I'll cap each axis of the stamped path with `kStampedReach = 512`, using `std::abs` and therefore `<cstdlib>`. Anything longer falls back to QPainter. Segments of arcs and sides of pockets sit well inside that cap.

With no skip-tracking left, every `invalidate` and `reset` call goes away, and so does the include of the repeated-strokes header. How the stamp is built, and whether its pixel set really matches QPainter's cap and join rules for every width, is inside the new stamp code and is what the test must prove. One thing still needs a look: stamping writes directly into `image_` while a `QPainter` may be active on it. Strokes must land in order even when stamped and painted strokes interleave, for example a thin red line between two wide black ones. I also need to check that a pending pen change (`penPending_`) does not matter for the stamped path, since that path takes the colour and width directly.

The edge cases I care about are strokes partly or wholly off the picture, which the stamp must clip exactly as QPainter does. A zero-length stroke with a wide pen still leaves a dot. Both endpoint orders matter, because the old code treated the reversed direction as a different stroke and the rasteriser might too. Fills drawn between strokes must keep their place in the sequence.

The test becomes a randomised comparison against `strokedByHand`, on a 160×120 picture with 1500 strokes. Most strokes are short steps of up to 4 pixels each way, as a traced arc makes them. One in five is a long stroke of up to about 350 pixels each way, which stays within the stamped reach. Start points range from 30 pixels outside the picture on every side. Widths are drawn from 1, 2, 3, 4, 5, 9, 16 and 41, so both paths and odd and even widths are exercised. Colours come from three, and about one in sixty entries is a fill. `setPenColor` moves ahead of the fill branch because both branches need it.

The dedicated `RepeatedStrokes` unit test goes away along with the class's use here. The old test's premise, that left-out strokes change nothing, no longer applies. The property that remains is that the canvas and QPainter agree pixel for pixel.